Today the preset list window can only be used to change preset, and it opens through the "P" command. "Save to New Preset Number..." on the front panel should be able to use the same window to pick where the current preset is saved. It should show the same banks, highlighting and colours, and a pin should keep it open. The front panel should open the window directly, no longer through the list commands.

Right now the class owns showPresetList alongside the export range exportPresetList through exportFactoryCabs. openPresetList takes no arguments, and a pick always changes to that preset before closing the window unless it is pinned. Saving to a new number needs the same window, but the pick has to go somewhere else. So I'm giving openPresetList a mode, either PresetListContent::changeTo or saveTo, plus an optional std::function<void (int presetNumber)> callback. I keep that callback in a pickHandler member so the pick callback can reach it later. Both parameters have defaults, so existing callers keep the change-preset behaviour.

I'm dropping showPresetList from ownsCommand rather than adding a second command for saving. That command has no way to carry a destination callback. Instead the front panel gets the opener wired through connectPresetListOpener in the other file. performCommand probably still handles showPresetList and needs a look, and so does anything that maps "P" to that command. I need to check what happens to pickHandler when the window closes or is reopened, so that a stale save handler never fires on a plain change. The alive guard stays in place for late callbacks. A test should check two things. Picking in saveTo mode calls the handler with the picked number and does not change preset. With no handler, a pick changes preset as before.